CardRow's role and mirror state are plain strings that hold the engine's words, such as "source_card" or "mirroring". A misspelled or unexpected word goes unnoticed wherever it is compared. The engine's words should be read once, into fixed values, and words the application does not know should be marked as unrecognised. This file's test rows need to follow.

Today CardRow::role is an optional string with a comment listing "source_card", "folder_source" and "verify_destination", and mirrorState is an optional string holding whatever word last came in. Every consumer compares text, so a typo in a test or in a view compiles and quietly never matches. The struct is turning those fields into optional enums: RowRole for role, and MirrorState for the mirror state. Conversion between words and values happens once, at decoding. This helper file builds rows of every kind: a source card, a folder source, and a verify-only row. Each of those string assignments becomes the matching RowRole value. Nothing else here changes. I keep the optional wrapper, because a row with no role is still meaningful.

I am converting to the enum rather than keeping strings behind named constants. Only the enum makes the compiler reject a misspelled role. The round-trip tests elsewhere check four things: words come back to their values, a word with different capitals counts as unrecognised, rowRoleWord still gives "verify_destination", and unknown words in decoded replies and devices come out as unrecognised. Any remaining string comparisons against these fields probably still need a look.